The panels repaint every time one of their setters is called, even when the value has not changed. The board pushes colours and captions to every machine on each touch, so unchanged panels redraw for nothing. A panel should repaint only when its back colour, caption, bevel or bevel width actually changes.

Each of ThreeDPanel's setters (setBackColor, setCaption, setBevel, setBevelWidth) stores the new value and calls update() with no check. When the board sets every machine's state on each touch, it reaches all panels, and each one schedules a paint even though its appearance is the same. I'm adding the same early return to ThreeDButton's colour setters and caching its fitted caption font, so the panel should match. Comparing against the stored member and returning before update() is the simplest fix. The setter already has the old value at hand, so there is no need for a dirty flag or for diffing on the board side.

QColor, QString, the Bevel enum and int all compare cheaply with ==. One edge case is a QColor with the same RGB but a different spec, which may compare unequal and still repaint. That only costs a paint and does not hurt correctness. A test should set each property twice and check that the second call schedules no repaint, and that a real change still triggers one.